Over TCP links the camera ends the whole session as soon as the phone sends more on one channel than it may hold unread. A burst that arrives before the camera's reader attaches, such as a megabyte on a channel read a little later, kills a session that would have been fine. TCP already has flow control, so the camera should hold the phone back while a channel is full and then deliver the stream whole. Memory must stay bounded, a flood of near-empty blocks must still end the session, and a full channel that is never read should time out.

Today the TCP receive loop keeps reading every channel. When one channel has taken ZTP_WAITING_MAX + ZTP_BLOCK_MAX unread and the phone sends one more block, the loop ends the session with ERROR_ZTP_SESSION_CLOSED_REMOTE. The current test pins exactly that. It fills channel 5 to kFull, checks that 16 KiB on channel 0 still reads through, and then sends one more block to close the session. That bounds memory, but it treats a reader that is merely late as a hostile peer. On a reliable TCP link the better answer is to stop reading the socket while a channel is full. The phone's send window then fills and the sender waits, and the bytes stay in the kernel instead of in the camera.

There are two other options. One is to keep reading and let the channel grow, which defeats the bound. The other is to keep reading and discard data, which breaks the channel's reliability. Holding the link back is the only one that keeps both the bound and the stream intact. The cost is head-of-line blocking. Once the loop stops reading, channel 0 stops flowing too, because everything shares one TCP stream. So the old expectation that other channels pass a full one has to go. I also need to state what that implies. While the link waits, the phone's Alive messages don't arrive either, so a channel that takes nothing for the alive time should end the session with ERROR_ZTP_SESSION_CLOSED_TIMEOUT, just as a silent link would. That needs its own test: send 1 MiB on channel 5, never read it, and expect the timeout within a generous 30 s.

Holding back alone leaves one abuse open. If "full" is reached by many tiny blocks, the camera pays per-block overhead for almost no payload. The receiving side gets a floor, kTinyBlockBytes at 32, chosen because a frame head alone is larger. A channel that fills up with blocks averaging below that floor ends the session instead of being held back. The test sends a chan_flood of 1000 one-byte blocks on channel 6 and expects CLOSED_REMOTE. I should check that the harness's chan_flood really sends one-byte blocks and that 1000 of them reach the threshold the loop applies. Holding back also means polling: the loop rechecks the channel every few milliseconds (kHoldBackPollMs) until the reader drains it.

The rewritten first test sends 1 MiB on channel 5 and waits until unread passes ZTP_WAITING_MAX. It then sleeps 300 ms so any overshoot would show, and asserts that unread stays at or below ZTP_WAITING_MAX + ZTP_BLOCK_MAX. That pins the bound: the loop may finish the block in hand, but it takes no more. Then read_pattern on channel 5 must return all 1 MiB within 30 s. That pins that nothing was dropped and that reading resumes once the reader makes room.

The header comment of this file and of the receiving loop should describe the new behaviour: hold the phone back, don't grow. UnsentSizeCountsWhatTheSocketHolds and the relay tests should be unaffected, but the relay path should probably get a look too.